Reading a file's bytes can hang the program for ever when the path names a FIFO, socket or device rather than an ordinary file. Only folders are refused today. Any path that is not a regular file should be refused at once, so that read_file_bytes returns nothing instead of blocking. This matches how the other file openers in the project should behave.

Right now read_file_bytes(path, limit) checks std::filesystem::is_directory first, because on Linux a folder opens as a stream and reads as empty. Then it opens a std::ifstream and reads in 64 KiB chunks up to the limit. A named pipe passes that directory check. Opening it blocks until a writer appears, and reading can block after that too. A character device may never end. The stat-then-open check also leaves a window in which the path can change between the check and the open. The rest of the project is moving to a shared platform helper, open_regular_file in platform/regular_file.h. It returns a descriptor only for a regular file, so I use it here too instead of adding more is_directory cases. That way the "is it a regular file" decision lives in one place.

Since the helper gives me a file descriptor, the stream goes and I loop on ::read. If the read is interrupted (EINTR), I retry. Any other error closes the descriptor and returns nullopt, which replaces the old in.bad() check. A zero-byte read means end of file. The descriptor must be closed on every path out of the function. The limit still caps how many bytes are read. Tests should check that a FIFO and a folder both return nullopt without hanging, that an empty file returns an empty vector, and that a file larger than the limit is cut exactly at the limit.